Searching text with a like-pattern only ignores letter case today. In Persian data that is not enough. The same word can be stored with the Arabic yeh or kaf instead of the Persian ones, or with Persian or Arabic-Indic digits instead of ASCII digits, and then a search for it finds nothing. Like-pattern filters should treat these variants as equal. This has to hold both when the filter is checked in memory and when it is sent to the database engine as SQL. Both paths must give the same rows, and PostgreSQL's trigram indexes should still serve these searches.

At present `foldedAt` reads one code point, including a surrogate pair, and returns `QChar::toCaseFolded` of it, with a fast path for ASCII. `LikeMatch` uses it to fold each pattern character into `folded_`. Its matcher folds the row's text the same way as it walks the string, and when it backtracks on a wildcard it uses `foldedAt` to step over one character. On the SQL side, `appendSql` writes `LOWER(col) LIKE LOWER(?) ESCAPE '\'`. So Persian yeh and Arabic yeh are never equal, and neither are the different digit forms. The in-memory check and the engine both only fold case, and they agree on that much. Neither knows the wider folding.

The fold that searches need lives in TextFold.h. I give `foldedAt` a `search` flag that sends non-ASCII code points through `foldedCodePoint` instead of plain case folding. I use it at all three places in `LikeMatch`: building the pattern, comparing characters, and the wildcard step. The step only advances the index, so the flag does not change its result, but passing it keeps the calls uniform. The flag defaults to false, so other callers keep plain case folding. Only like-patterns should gain the wider equivalence; ordered and equality comparisons keep their current meaning. The ASCII fast path stays as it is, so ASCII digits and letters are unaffected. I assume that is correct because TextFold only maps non-ASCII characters onto ASCII or Persian ones, but I should confirm this in that header.

For SQL, I could hard-code a translate() call in the node, but the expression differs per backend. SQLite needs a registered function, PostgreSQL can use translate over LOWER, and SQL Server needs chained REPLACEs. So `SqlStyle` gets a fold callback that `appendSql` wraps around both the column and the `?` placeholder. `Filter::toSql` takes the callback and falls back to LOWER when none is given, so existing callers keep today's SQL. `Dialect::foldedText` supplies the per-backend form. The PostgreSQL trigram index must be built over exactly that same expression, or the planner will not use it. The index creation therefore has to call `foldedText` too. The callers of `toSql` still need a look to make sure they pass the dialect's fold. SQLite's Connection must register `dabir_fold` on every connection it opens.

Tests should check that a pattern written with Persian yeh or kaf matches text stored with the Arabic letters, and the reverse. They should check that Persian and Arabic-Indic digits match ASCII ones, inside wildcards and across backtracking, and that surrogate pairs still step correctly. They should check that `toSql` without a fold callback still emits LOWER(...) LIKE LOWER(?). Per backend, the SQL result should equal `matches()`.